When a panel is drawn at a non-1.0 scale, the text field's line, selection highlight and caret are placed in logical coordinates, but the font is measured and drawn in device pixels. Text then lands off-centre and misaligned with its highlight. The field should lay out correctly at any scale.

Today drawTextAt takes a canvas, a left x and a cell top y, and it works out the bottom itself as y + kLineHeight. That constant is private to the drawing source. TextField::paint computes its area from look.formatting in logical units. It centres the line using textWidth, but the font measures for the canvas's scale, in device pixels. So the logical area and the device widths get mixed. The caret is a one-pixel drawLine, which becomes thinner than a logical pixel once the scale goes up.

I want the field to do all its layout on device pixels. It will take scaleOf(canvas) and devicePixels(canvas) and convert the area edges, the top, the cell bottom and the 16-pixel mark bottom through scale.device. Because of that, drawTextAt has to take an explicit top and bottom in device pixels, so I move kLineHeight into the header, where the field can use it. Converting f.top + kLineHeight as one value, instead of adding device offsets, avoids rounding drift. The caret becomes a fill that is scale.device(1) wide. Every other caller of drawTextAt still needs a check. A test should check that the centring and the caret width hold at a scale above 1.